Each calendar view (agenda, Gantt and the others) needs its own subclass of the shared drawing-surface widget to turn Qt's paint, mouse, wheel, focus and key events into calls on its front end. The same plumbing is written again per view, in slightly different ways, and it ties the views' handlers to Qt widget event types. I want one surface widget that every view uses as it is. It should pass the view plain values: logical positions, buttons, keys, modifiers and wheel turns. Tab handling and error guarding must work as they do now.

Today ViewSurface is an abstract QWidget. It overrides event() so that Tab and Shift+Tab reach the view before Qt uses them to move the focus. It asks a pure virtual viewKeyPress for the answer, and it gives subclasses a protected guard() that runs a handler through guarded() with the view's logging category. Each view then subclasses it, as the Gantt view does in its own surface header. That subclass probably overrides the paint, mouse and focus handlers itself and reaches into its view's private class. So every view carries one more widget class, and its handlers take QMouseEvent and friends instead of values.

I'd rather have the view's front end implement an interface, SurfaceEvents, and pass it to ViewSurface by reference in the constructor. The other way the code suggests is to keep subclassing and move more into the base. That still needs a class per view, and the front end still can't be a plain object that owns its logic. With the interface, ucAgendaPrivate can implement surfacePress and the rest directly. Its core, which a Qt Quick item also drives, stays free of widget events. ViewSurface then overrides paintEvent, the focus, mouse, wheel and key handlers, and changeEvent. It forwards each one inside guard(), which can become private along with the new m_view member.

The edge cases sit in how the interface is worded. For press, release and double-click, button is the one that acted and buttons are those still held after it. The agenda works out "others held" from that, and for a release it only asks whether any button is still down. surfacePaint returns false when the view paints nothing now, for example while it prints. surfaceTab returning false lets Qt move the focus as before. surfaceKey defaults to false, so any key the view doesn't take goes on to the control the surface serves. The wheel only reaches surfaceWheel, in eighths of a degree, when surfaceTakesWheel says so. Otherwise the event must be ignored so the parent scrolls. A palette change goes to surfacePaletteChanged, so that system colours follow it.

Beyond this header, the per-view surface classes go and their creation sites switch to the new constructor. Each private class then implements SurfaceEvents. The Gantt view no longer includes its surface header. The agenda's old mousePress, mouseMove and mouseRelease become the surface methods. The rest of the handlers in those views still need a look.

A test should use a recording SurfaceEvents on a real ViewSurface and send synthetic events. It should check that positions arrive in logical pixels and that button and buttons follow the stated meaning. Tab should reach surfaceTab first, and the focus should move only on false. A wheel event should stay unaccepted when the view doesn't take it. A handler that throws should be caught by the guard rather than escape the event loop.